Appending between two SQL Server tables misbehaves in several ways. A table that cannot be read yields a follow-up failure on top of the first error, instead of ending the run once. Whether both tables sit on one server is guessed from the login details, so the server-side copy is missed or wrongly tried. Row counts and the appended tally are too narrow for very large tables. A stop request is not honoured before writing starts, and an empty source in fast mode is not reported plainly. The append should be correct on large tables and say exactly what happened.

Today `FieldCountsDiffer` stores only two optional ints, `fieldCount1_` and `fieldCount2_`, each from a describe of the select-all statement. If reading a table fails under trap 126 or 128, the comparison under 130 still runs, `Known` throws `ObjectNotSet`, and the user probably sees a second, meaningless failure. `LookAtColumns` then goes back to the server through the member `FactsOf`, a second round trip for the same table. `OnOneServer` compares server name, user and port from the two profiles. That misses one server reached under two names and says nothing about which database each connection is in. `appended_` is an `int` and the count statement uses `COUNT(*)`. Both can overflow on very large tables.

My plan is to read the table facts once per table and keep them in `facts1_` and `facts2_`. The catalogue now returns the field count, the `@@SERVERNAME`, the `DB_NAME()` and the object id next to the columns. `FieldCountsMatch` returns false as soon as either read fails, so the run ends after one report. The count check then reads `fieldCount` from the stored facts, and `SourceFacts`/`TargetFacts` give later steps the same data without querying again. `FactsOf` leaves the class for a free helper. `OnOneServer` trusts the servers' own names when both give one. Otherwise it falls back to the login comparison, and it refuses when the source database is unknown, since a server-side copy needs it. I widen `appended_` to `qint64` to match `rowsRead_` and `totalRows_`.

I split the slow path into `CopyRowsOneByOne` so `CopyRows` just picks a path. In the fast path I check for a stop through `StoppedBeforeWriting` before the server copy and again before streaming. If the copy was stopped or lost its database, I skip the row count. An empty source gets `NoRowsToCopy` and its own message, both after a server copy and before streaming. The count moves after a failed server copy but stays before the source is opened, because a connection holds one result at a time. `StreamInto` and `NewBatchWriter` separate batch building from the stretch logic, which brings in the batch writer header.

Tests should cover these cases. An unreadable table ends the run with a single report. Differing field counts still show the same message. Tables on one server reached through different profile names count as one server. An empty source shows the "No records in table" message in fast mode. A stop requested before writing copies nothing, and a row total above the 32-bit range is counted correctly.